Three outputs write CSV rows: the run report's CSV, `tabla --csv` and `codigos --csv`. Each joins its fields by hand, and they differ: the report's category and the codes listing's table name skip the quoting the other fields get. All three should build rows the same way, so every field is quoted alike.

In reportCsv, the addRow lambda runs csvField over sesion, value and detail, but appends the category raw and joins with ';'. printTable quotes every header name and cell before joining. listCodes streams t.table unquoted and puts ';' between the other csvField results. The rule is the same in all three: csvField each cell, join with ';', no line end. Repeating it by hand is why two fields slipped through. Category names and table names probably never hold a ';', a quote or a line break, so output should not change in practice. Still, nothing should depend on that.

I will add csvRow(const QStringList&) next to csvField. It writes cells in order, separated by ';', and leaves out the line end, because callers end lines differently: "\r\n" in the report, '\n' in tabla, Qt::endl in codigos. The header needs QStringList. The local using of csvField here then goes away. The tests should cover plain cells, an empty trailing cell that leaves a trailing ';', cells with ';' and doubled quotes, "\n" and "\r", and an empty list giving an empty string.